The planning benchmark reports how many instances in a set reach the optimum, how many are proven, how many bars over the optimum they are, and the slowest time to reach the optimum. It gives no count of how many instances hit the optimum within one second of processor time. That one-second mark is our real target for unseen jobs of the hard families, so we want that count reported alongside the other counters for each set.

In PlanSet, each instance is planned with the given limit. When the bars found equal the optimum, SecondsToOptimum is computed and only fed into a running maximum, slowestToOptimum. The per-instance value is then thrown away, so the to_optimum_ms counter shows only the worst case. One slow outlier hides whether most instances meet the one-second goal. Raising the time limit, or making it one second, would not answer the question either, because the full run's timing to the optimum is already there. I will keep the computed toOptimum in a local, use it for the maximum, and add one to a new withinSecond tally when it is at most 1.0 seconds, inclusive.

withinSecond must be reset each benchmark iteration together with optimal, proven and barsOver, or repeated iterations would pile up. Then it is exported as the counter optimum_within_1s. Instances that never reach the optimum are not counted, which is right. A check should confirm that the count never exceeds optimal, and that an instance whose time is exactly 1.0 s is counted.